Profiles should carry a per-user preferences field that new accounts get as an empty JSON object. The REST test for row visibility should also check it. A user selecting their own profile should see their email and empty preferences, and still nothing belonging to other users.

The test OtherUsersRowsDoNotExist has bob read /profiles?select=email. It expects exactly one row holding his own email. That confirms row-level filtering on profiles, but only for one column. Profiles are gaining a preferences column that defaults to an empty object, so I want the test to select it too. Then it checks that the new column can be read through the REST layer and that its default comes back as {}, not null or a missing key. I widen the existing assertion to select=email,preferences and expect a single row, [{"email":"bob@example.com","preferences":{}}]. This is better than a separate test because the same check still shows that ana's profile stays hidden.

The schema or migration that adds the column, and any profile-creation trigger, probably needs a look. They must make a fresh signup default to an empty object and not to null. The expectation compares full JSON equality, so the key order in the parsed object does not matter. The column must be granted to the authenticated role, or the select will fail instead of returning data.